A search with an engine index outside the known ones returns whichever address was built most recently in the process, so one keyword's news can end up under another keyword. An unknown index should search a defined engine instead. Callers also need a way to tell that a search address takes its words in GBK, so the fetch encodes them correctly.

Today BuildSearchUrl handles an unknown engine by returning a process-wide last-built URL that sits behind a mutex, or "" before the first build. That is shared state: it is odd across threads, and it can quietly attach results to the wrong keyword. I plan to drop the cache and the mutex and let the default branch build the Baidu address, so any index outside 0 to 3 searches with engine 0. Each case can then return its address directly. Rejecting the index with an empty string is an option, but a real search is more useful than nothing.

ToWireUrl at present guesses GBK for the Sogou news search from the address itself. That knowledge moves to ExpectsGbkQuery, and the caller sets FetchOptions::gbkQuery; the RSS reader now ORs the two. Tests should check that index -1 and 4 give the Baidu address with no dependence on earlier calls, and that ExpectsGbkQuery is true for the Sogou address and false for the others.